The daily disconnect/connect and the timed connection's stop can lose EchoLink calls when EchoLink does not answer. A failed daily call is only logged and never made again. The stop command makes its disconnects and busy-clear once and gives up. Every call these actions owe should reach EchoLink once it answers, so the node is not left connected or listed busy.

Today dailySchedule wraps dailyDisconnect in tickEndsOnFailure. A failure there ends the tick, and nothing retries at the next "hh:mm:15". dailyConnect uses step, so its Connect and Busy(false) can also fail and are never made again. Timer10 keeps a single timedEndPending_ flag and retries the whole DisconnectAllStations plus Busy(false) block each second. stopTimedConnectionCommand makes its disconnects and busy-clear once through step, with no retry. It then calls reconnectStayConnectedStations even if those calls failed.

I want one queue of owed calls, used once for the timed end and once for the daily actions. Each call is owed on its own, so a retry resumes at the call that failed and does not repeat DisconnectAllStations or Connect. I'd rather not keep a flag per case.

The boxes and calls must be captured when the action is queued, not read again at retry time. Timer8 settles the daily queue twice a second, and dailySchedule settles it right after queuing. Timer10 stays enabled while the timed end is unsettled, and the stay-connected stations are reconnected only once it settles. The stop and the countdown's end must both disable Timer11. A new connection or a cancel drops whatever is still owed.

Tests should cover these points. The retry resumes at the failed call. A new connection drops a pending end. Reconnection waits for the end to settle.